When the preferences file cannot be parsed, the app quietly reads defaults, which is fine. But the first time any setting is saved, the broken file is overwritten and whatever the user had in it is gone for good, often with nothing more than a stray comma to blame. The unreadable content should be kept in a file next to the preferences file, and the user should be told where it is. This should happen again each time the file is found spoilt, and earlier kept copies must never be overwritten. A preferences file that is a symbolic link, for example into a dotfiles folder, must stay a link, and the new content must be written through it.

Today, `Preferences` treats an unparsable file as empty and serves defaults, and the existing test confirms that the garbage stays on disk until something is written. The first write then replaces the file: after `setValue(Pref::confirmCopyMove, false)` a fresh instance reads `false`, and the original bytes cannot be recovered. That is the loss I want to stop. A save should first move the unreadable content aside, under a name beside the preferences file (`bivane.json.broken-…`), and only then write the new file.

The copy should happen when the write happens, not when the file is read, so that merely starting the app leaves the directory untouched. The state-level test checks exactly this: `errorMessage()` is still null after the bad file is read, and it names the kept file only after `setColumnCustomization` saves. `Preferences` needs a way to report this. I plan to add a signal carrying the kept path, plus an accessor for the most recent one, so that the state layer can show it in its error message. Inside a single session, a second write to a file that is now valid must not keep anything again, which is why the test expects exactly one signal after two `setValue` calls. If the file is spoilt again later (here replaced by `[]`, which is valid JSON but not an object), the next write has to keep it under a new name and leave the first kept file in place. I also want that write to start from an empty object, so that a fresh read afterwards finds neither `confirmCopyMove` nor `confirmDelete`. Probably the write re-reads the file on disk rather than trusting the values held in memory.

Symlinks need care. If the save works through a temporary file and a rename, which it probably does, the rename would replace the link with a regular file. So I have to resolve the link, write to its target, and check afterwards that the config entry is still a symlink and that the target holds the new value. The kept copy should still sit in the config folder, next to the link and not next to the target, so that it appears where the user looks.

The tests should pin down several things. The kept files hold exactly the bytes they replaced. The signal's paths match the files on disk. Two spoilt versions produce two separate kept files. The link case keeps the link, writes through it, and puts the kept copy beside the link. A small helper that reads a file's content, or returns a marker when the file is missing, keeps these checks short.